Compiled code that reads constants, slots and global variables is slower than it should be. Every global reference does a full lookup in the table of globals, and every fast builtin call re-checks its head. Hot arithmetic and comparison loops should run noticeably faster. Results must stay correct when a global is redefined, a builtin is rebound, or a name becomes a macro.

Today `look` goes through the analysed node for a leaf: `k.node->datum` for a constant, `k.node->index` for a slot. For a global it checks `unforeseen_frames` and the bound on `globals.size()` and indexes the optional in every run. I'll give `CNode` its own `datum` pointer and `index` so a leaf read takes one less indirection. I'll also give it a small mutable cache of `epoch`, `owner` and `cached`. A global leaf can return `cached` when the epoch and interpreter match and no unforeseen frames exist. For a fast call, the same fields remember that the head still names the builtin.

The cache needs a validity signal. It cannot be per-symbol, because a bound global moves when the table of globals grows. So I'll use a thread-local `detail::global_epoch`. It has to bump on growth, when a global builtin is replaced, and when a name becomes a macro. `owner` matters because one node could run under two interpreters. I only fill the cache when a value is found and there are no unforeseen frames, and for heads only when the head isn't a macro head. Tests should cover three cases: redefining `+` between calls, defining a macro over a cached head, and growing globals after a cached read.